The part view is slow and awkward in two ways. First, every repaint rasterises the whole part again at the supersampled resolution, even when the camera has not moved, for example when only a feature's highlight or selection changes. Dragging to turn or pan the part therefore feels sluggish. Second, the Fit button in the corner of the view stays small when the demo's large-format touch mode is switched on, while the other buttons grow to a finger-friendly size. The view should redraw the part only when the camera changes and stay responsive during a drag, still ending up smooth. In touch mode the Fit button should grow like the other buttons and stay inside the view.

Right now paintEvent fills the sky gradient and then always calls raster_.render with Supersample, whatever changed. Any update(), whether from a hover, a selection or a tolerance state, pays for a full rasterisation at several times the pixel count. During a drag every mouse move repaints at that cost. I want to keep the raster between paints. I'll remember the camera it was drawn with (rendered_) and the factor it used (renderedFactor_), and render again only when either differs. While dragging_ is set I render at factor 1, and otherwise at Supersample. For that, ViewCamera needs an equality operator. A defaulted operator== works once its members are plain values. Caching the right, up and toward axes as members keeps them consistent with the angles, because setOrientation recomputes all three. renderedFactor_ starts at 0 so that the first paint always renders.

One edge case is the end of a drag. If the camera stops moving before the release, nothing prompts a repaint at full quality, and the last frame stays coarse. So mouseReleaseEvent must call update() in the branch that clears dragging_. Then the next paint sees a factor mismatch and renders smoothly. Resizes probably change the viewport inside the camera, so they also count as a camera change and trigger a render, but I should confirm where setViewport is called.

For the button, the touch mode probably grows QPushButtons through a style sheet, and QToolButton falls outside that rule. I'll switch fit_ to a QPushButton that carries the action's text and connect its clicked signal to fitAction's trigger. There is no setDefaultAction on a push button. The larger size only arrives after the style sheet has been applied. So on QEvent::StyleChange I queue placeFitButton with a zero-delay single shot, which lets the new size hint settle before the button is placed again. Otherwise it could be left partly outside the view. The header's forward declaration and member type change with it.

Tests should do three things. They should find the button as a QPushButton in the existing fit test. They should switch on large format, wait one event loop turn, and check that the button is at least 44 pixels tall and lies within the view's rect. While I'm there, I'll add a touchpad pinch check that zooms about the pointer.